The rule that maps a side's squad size back to its stance (defence, middle, attack) lives in the render board geometry code. It duplicates the size arithmetic that the armies code uses when it draws squad sizes, so the two can drift apart. The mapping should belong with the armies logic, be defined once, and still be tested.

Right now `drawSquadSize` builds its own table {m, 2m, n} from nodeCount / 5. `render::cornerDiskStance` separately checks perSide, perSide / 3 and 2 * (perSide / 3) to choose a home-corner disk's texture. Both encode the same rule, and each copy has its own test. That test, in this render test file, checks sizes 8, 16 and 24 at 120 nodes, checks that off-by-one sizes and 48 give nullopt, and walks every node count from 120 to 510 in steps of 15. I want one function in armies that gives the size for a stance. `drawSquadSize` can use it, and an inverse can loop over the stances and compare against it. That way the inverse cannot disagree with the draw.

The board geometry header then no longer needs `<optional>` or armies.h. Its comment stops mentioning the disk rule, and `homeDisk` calls the armies function directly, keeping the "no stance leaves the bound texture" behaviour. Defensa is checked first, so if m ever equalled another stance's size the result would be Defensa. The old code checked Ataque first. In the range the screen offers, m, 2m and n stay distinct, so the order should not matter there. The render test therefore goes away here and reappears with the same checks in the armies squad-size tests, under a new name.